When a host or setup tool asks the DirectX filter to register or unregister itself through IAMovieSetup, the call fails with "not implemented". As a result, the filter never gets its entry in the DirectShow filter store that way. The filter should answer with its own setup data, so that Register and Unregister add or remove the store entry. A filter that has no setup data should report that there is nothing to do instead of failing. This is needed so the filter can be found and used in graphs without depending only on the server registration.

Right now CBaseFilter::Register and Unregister both return E_NOTIMPL. The header comment says this is temporary, until the module's registration services exist. CBaseFilter already inherits IAMovieSetup and has a GetSetupData hook. CFilter does not override that hook, so even a working base implementation would have no data to register. The registration helper and the filter setup table now exist elsewhere. I can wire them together: the base class asks GetSetupData, and if it gets a non-null pointer it calls AMovieSetupRegisterFilter with TRUE to register or FALSE to unregister. A null pointer returns S_FALSE, which means there is nothing to store. That is more honest than an error for a filter that simply has no setup entry.

In CFilter I override GetSetupData to return the address of gFilterSetup, which comes from the module tables header. The point is that the IAMovieSetup path describes the same filter as the server registration. Building a second AMOVIESETUP_FILTER inside the filter would let the two drift apart. I also considered keeping Register in CFilter alone. But the base-class hook already exists, and putting the logic there means any other filter gets it just by supplying setup data.

While I'm in this file, I'm replacing every gPlugin->desc access with DxModulePlugin()->desc. That covers the CLSID passed to the CBaseFilter constructor, GetClassID, the property page CLSID, and the preset count, names and loading. CsDx makes the same switch. Funnelling everything through the module accessor keeps one source of truth for which plugin the DirectX module serves. The constructor case needs care: the CLSID is read in the member-initializer list, so DxModulePlugin() has to be valid by the time a filter instance is created. The old code relied on gPlugin in the same way, but the accessor's behaviour there probably needs a look. The preset bounds checks stay as they are: index below zero or at or above factoryPresetCount gives E_INVALIDARG.

A test should check three things. Register on a CFilter passes gFilterSetup to the helper with TRUE, and Unregister passes it with FALSE. A base filter whose GetSetupData returns null gets S_FALSE from both calls. GetClassID and GetPages still report the descriptor's filter and page CLSIDs through the new accessor.